Checking the cells a user types into the timetable is slow, because every lookup goes to the database. Each course code and each class code in a cell means a fresh read, and so does asking where a teacher or room is already busy. The checker should look up courses and the classes of the school tree from data read once, so that checking typed cells sends no statement for them. Where a teacher or room is taken may still be read when asked. A class that exists but has an empty name must also no longer count as an unknown class.

Today the checker reaches everything through `KvPkCheckSource`. `KvPkDbCheckSource::ClassName` builds a `CStd` and loads it on every call, and it returns an empty string for a missing node. That folds "no such class" into "class with no name". `LoadBusy` fills a caller-made `CPkGrid`, whose `TCHR` or `PUBRM` picks the teacher or room. The run-time source inside the arranger has to rebuild grid cells from its stored lessons just to satisfy that shape. `findClash` then scans every kind, day, segment and period of both grids.

I want a second database source that reads the course catalogue and the class-level tree once in `Load`. It keeps them in hashes and overrides `FindCourse`, `ClassName` and a new `FindClass`, which reports existence separately from the name. Busy lookups stay live, so `m_pDb` becomes protected. I am not caching busy lessons as well, because they change as other classes are saved. The default `FindClass` treats a node as known when its name is non-empty. That keeps sources which only give a name working.

While I am in the interface, I am changing `LoadBusy` to take the version grid plus the teacher and room, and to hand back a `QList<KvPkStoredLesson>`. With no teacher it looks up the room. The run source then simply filters its per-teacher or per-room lists by the `exceptClass` prefix. The database source still loads a `CPkGrid` and flattens its non-empty cells into the list.

`findClash` must now walk the lessons. To keep reporting the same clash as before, it takes the smallest tuple of (day, segment, period, own kind, other kind). It skips lessons of the class's own `STD` and only matches overlapping week kinds. The header needs `CSbtRec` complete for the hash, and probably `KvPkArrangeData` for the lesson type. `SaveResult` also moves to a shared prepared insert, which I have to look at separately.

Tests should pin down several things. The reported clash must be the earliest by that order. The `exceptClass` prefix must exclude sub-classes. The room must be used only when the teacher is empty. A named-empty class must be found, and codes longer than `ClassCodeLen` must not be. A failed tree read must make `Load` return false.